Several command-line tests write the default server address, 127.0.0.1:8391, out in full. Whenever the program's default server changes, these tests fail even though the behaviour is still correct. The tests should follow whatever the settings define as the default, so that a change to the default needs no test edits. An explicit --server value should still be shown to be taken as given.

In SourcesAreReadFromTheSettingsFile, the expected output of the sources listing includes the literal "server: 127.0.0.1:8391 (not used while lists are stored)". That copies a value the settings code owns. I plan to build the expected string from cSettings::DefaultServer instead, passed through kestrel::toUtf8 because it is probably a wide string. The test then checks that the default is reported, not which port it has. The "--sources" case in ListStartTest matches only a fragment of the output, so there I will match just the prefix "server: 127.0.0.1:" and add a note that it is the default server with no list. I keep the host in that prefix, on the assumption that the default stays on the loopback address.

In the FormsAndWhatTheyAskFor table, the IPv6 case passes "--server [::1]:8391". That port is the same as the current default, so the case could pass even if the value were partly ignored. I will change it to [::1]:8400 so that it uses a port the current default does not have. The case still checks that a bracketed IPv6 host with a port comes through unchanged. Any other test that compares against the literal default probably needs the same treatment, so I should search for it.